Some of the test tables do not follow the project's usual formatting. The reuse-rule cases in the zip extraction test and the entry-name table in the path test cram several fields or cases onto single long lines, and there is also a stray blank line after the gtest include. I want these files brought into the standard layout so they stay readable and formatter-clean, with no change to what the tests check.

Right now the ReuseCase struct declares its three members (rule, storedCopy, replaced) on one line. Two of the kReuse entries also have multi-statement lambdas squeezed onto a single line: the one that flips a bit in the second-to-last character, and the one that writes 0xFF there. The EntryPath test packs several name/validity pairs onto most lines of kNames. This looks like what you get from editing by hand without running the formatter. I will reformat rather than restructure. The struct gets one member per line, and each multi-statement lambda is broken into one statement per line with its bool on a line of its own. The one-expression lambdas can stay inline. kNames gets one pair per line. The split literal "a\xC2\x85" "b" has to stay as two adjacent literals. Merging them would make \x85b a single hex escape and change the bytes. I also want the NEL comment to stay attached to that entry.

Nothing about behavior should change. Every case keeps the same order, the same bytes and the same expected flag. The check is that the parameterized tests produce the same set of cases and outcomes as before.